Today a record call answers only 0 or -1. A program that wants to know why a record was refused, which fields were at fault, or whether its line failed to reach the register file has to reread the error file after each call and match notice texts. The generator tool does exactly that. The engine should report each record call's fate directly: whether the record was accepted, rejected, not written or had no session, plus each error and observation with its number, its field and the exact line the error file shows. It should also report which of the session's files had failed writes. The exported writers keep answering 0 or -1.

Right now `Session::writeRecord` and `countAndWrite` return a bare `std::int32_t`. The -1 covers three different cases: a record rejected by its checks, a record whose line could not be appended, and a call made with no session open. The record's errors and observations live in `lists_` as plain strings. The "-N   " prefix is baked into the literals `kSingleOccurrence` and `kCountTooLarge`, or into `check.message`. So the number and the field of each error exist only as text. The generator therefore snapshots the error file's size before each call, reads back what was appended and parses the "Erro(s) do Registro:" and "Observação do Registro:" sections. It also scans notices for "Erro ao tentar escrever no arquivo " to learn which writes failed. That is fragile, and it duplicates knowledge the engine already has at the moment it builds each item.

I will make the list entries structured items carrying text, number and field. The text stays byte-identical to what `appendAccount` writes, so the error file does not change. I build the opening with a small `errorOpening(number)` so that the number is stored once and the text is derived from it, rather than parsed back out of the text. The literals lose their "-1   " and "-3   " prefixes and gain separate number constants. I keep them at namespace level because of the clang 14 crash noted in the comment. Checks go through `appendCheckMessage` so that their number and text come from the same place. Count-too-large errors and over-length observations record the field index `i`. Single-occurrence errors and the sequence-break and replaced-file observations have no field, so they take the defaults. Observations carry number 0.

The return becomes an outcome holding a status and copies of the errors and observations. `countAndWrite` builds it up front as Rejected and upgrades it to Accepted when `writeLine` succeeds. When the line fails it sets NotWritten instead of folding that into rejected, but the counters still treat it as rejected so trailer counts match the lines present. The no-session path returns a default outcome, which is NoSession. Copying the lists is cheap in practice because most records have none. I prefer that to moving them out, since `flushRecordLog` and the account still read `lists_` afterwards.

For write failures, I will not make callers match notice text. Instead `appendOrNotify` takes the file by non-const reference, bumps `failedWrites_` and marks `file.failed`. `start` resets both for every file, so a new session does not inherit the last one's failures. `failedFiles()` collects the paths of the marked files in register, error, log order.

Other places have to follow. The header gets the status enum and outcome struct, and the item type is probably best placed with the record layouts. The exported record writers must map Accepted to 0 and everything else to -1, so their public answer is unchanged. `appendAccount` has to read `.text`. The generator can drop its file-size snapshot and account parser and read the outcome instead, keeping notices only to explain a failed start. Anything else that pushes plain strings into `lists_` still needs a look.

A test should start a session on fake files and write an A2 record with a nonexistent date and an unknown document type. It should then check for status Rejected and exactly two errors, the first equal to the full item with text, number 1 and field 0, the second with number 2 on field 2. Each error text must appear as a "\t  " line in the error file, and the observations must be empty. Further cases should cover an accepted record, a NotWritten one whose append fails along with `failedFiles()`, and a call with no session.